Every form builds its length-limited entry fields by hand: it creates a QLineEdit, then calls setMaxLength on it. The pattern is copied into the member-type, member, goods, shop and sales forms. A single shared way to make a capped entry field is wanted, so the forms read the same and the cap behaves the same everywhere.

In MTypeFields::build, the row lambda creates a QLineEdit under GroupBox1 and then sets its max length, and the other forms repeat this same pair of lines. In one lambda elsewhere the limit is applied only when it is nonzero, so the forms already differ on what a zero limit means. I want one helper in the ui widgets module next to button and note. It takes a parent and a maxLength that defaults to 0. It applies the cap only when maxLength is above 0, so 0 means no limit. That matches the guarded case and leaves Qt's default alone.

The helper accepts a null parent, because some fields are made parentless and get reparented later by formGroup. Each using file needs the widgets header included, where it isn't already. A test should check that a given cap is applied, that 0 leaves Qt's default maximum, and that the parent is set.